In the printed envelope diagrams (moment, shear, deflection), the value labels at peaks and the "x = …" markers at zero-moment points are printed at fixed spots next to the curve. When two peaks lie close together, or a zero point sits beside a peak, the texts print on top of each other and neither can be read. Every value in a diagram should stay readable. A label that would overprint an earlier one in the same diagram should move down a line, staying near its point. Labels from one diagram should not affect the next.

Today `Value_label` hands its formatted value straight to `Print_at` at the x and y it receives. `Print_zero_moment_marker` makes two `Print_at` calls at fixed offsets from the axis: "x =" and the position at axis + 4 when `above`, or at axis − 2 otherwise. Nothing tracks what has already been printed. Each label is placed only from its own point on the curve, so any two points whose texts fall within a text width and height of each other overprint.

To avoid clashes, a label needs to know where the earlier labels of the same diagram went. I keep a list of boxes (left, right, top, bottom, with y upward), one per printed text, and put every diagram label through a single helper. The helper takes the line's y and a set of (x, text) parts that belong together. That way the zero-moment marker's "x =" and its number move as one line and never split apart. Height comes from `std::abs(printer.text_height())` and width from `text_width`, so a box's bottom is its top minus h.

The clash test needs horizontal overlap greater than zero and vertical overlap greater than a quarter of a line. With that slack, lines that merely touch, or a label one line below another, do not count as clashes. I could move labels sideways or drop the ones that collide. Moving sideways takes a value away from the x it belongs to. Dropping one loses information, which is exactly what the request is against. So on a clash the whole line moves down one text height, at most three times. If it still clashes after three shifts, I print it at the last position anyway. A bounded shift keeps the label near its curve and keeps it from drifting into the next diagram's area. The rare leftover overlap is better than an unbounded walk down the page.

I could pass the box list through `Print_moment_curve`, the shear and deflection printers, and the segment-drawing callbacks. That would change many signatures for a purely cosmetic concern. Instead I use one function-local static vector and clear it at the start of each of the three diagrams in `Print_envelope_diagrams`. This keeps labels in the moment diagram from pushing shear labels around. Because the state is static, I still need to check any other caller of `Value_label` or the zero-moment marker in this file. If such a caller draws without clearing first, it would collide against stale boxes from the last envelope diagram, so it probably needs its own clear.

The new code uses `std::vector`, `std::string`, `std::pair` and `std::initializer_list`, so I include their headers explicitly rather than relying on indirect includes. Existing report tests may need a look. Any that count printed strings, or that check texts for overlap, should be reviewed, because diagram labels can now legitimately sit close to one another. The report's own 8-point lines must still keep apart.

A test should build a beam whose peaks lie close together, or whose zero-moment point lies beside a peak. It should then assert that no two label boxes in one diagram overlap by more than the quarter-line tolerance. It should also check that "x =" and its value share one y, and that a label moves down by whole text heights, never more than three. A second check should show that the first label of the shear diagram lands at its nominal position whatever the moment diagram printed.